Each graph-related screen keeps its own small helper that shows an error box and hands back an exit code. The dynamic-graph runner also returns a bare 4 when it has no frames to play. These local copies can drift apart in the exit value they return, and the bare numbers hide which error is meant. The dynamic-graph screen should report errors in the same way as the other graph screens, with named error codes instead of magic numbers.

In this file, `ShowError` calls `ErrBox` with the code and returns -11. `DynaRun` uses it in three places: when `OpenScene` fails, when frame computation fails, and when `FramesOf` returns nullptr. In program mode, `DynaRun` returns the raw code instead of showing a box, and for missing frames that raw code is a literal 4. The graph table screen has its own `ShowError` that returns `kGraphExitShown`. So this file's copy is a near-duplicate, and it only agrees with that one if `kGraphExitShown` is -11, which I should check.

I am moving that helper out of its anonymous namespace as `GraphShowError` and deleting the local copy here. That leaves one place that decides what "error shown" means. I considered keeping a thin local wrapper, but it would just recreate the duplication. The StatGraph screen keeps its own `ShowError` because it also clears result lists and returns 0. Its box now goes through the shared function too.

The literal 4 becomes `kErrMemory`. That only needs `ui/errcode.h`, so I am replacing the `ui/errbox.h` include with it, since `ErrBox` is no longer called directly here. The header that declares `GraphShowError` also has to be reachable from this file; it probably already comes in through an existing graph include, but I need to confirm that. Program mode must still return the raw codes unchanged. A test should check that an allocation failure returns `kErrMemory` in program mode, and that interactive mode returns whatever `GraphShowError` returns.